The routine that stores a downloaded interval record does everything in one long pass. It writes the Log_Head row, the value and event rows, the sensor history and the trend file all together, which makes it hard to follow, review or change safely. I want it broken into clearly named steps. What a download stores, and in what order, must stay exactly as it is.

Update in clsInterval probably runs as one long body. It works out the user, station and serial keys, writing "*" for any that are empty. It writes the samples the lines left pending, and a sample the disk could not keep fails the record. Inside the transaction it stores the Log_Head row, where the fifth channel holds the temperatures, and uses that row's SeqNo for the value and event rows. It finds or makes the instrument's sensor-history header and adds a SensorHistory row when the fourth channel's sensor differs from the last one stored. Afterwards it decides whether the trend file is put in place, mended or removed. I'll give each of these its own private member, declared in the class, because they read the record's rows through valueRow and eventRow. Free helpers in the source file would have to be handed all of that state. The ones that only read are const. The keys go into a small struct so each step gets all three together. The database steps take a const platform::Database&, so the header needs a forward declaration of Database next to ResultSet.

The trend-file step takes whether the header was stored. That is the edge case that decides between putting the file in place and mending or removing it, and it must keep working as it does now. The split has to leave the stored rows, their order and the failure on an unkept sample unchanged. The complete-download tests should pin that down by checking the table row counts and the order of the serial log across a full download, with and without the -R switch.